The folder-browse helper frees the item list returned by the shell dialog by hand, through SHGetMalloc and a manual Free and Release buried inside the function that reads the path. I want that list owned the same way our COM references and storage media already are, so it is always released and the path reader only reads.

Right now path_from_item_list takes a raw LPITEMIDLIST, converts it with SHGetPathFromIDListA, and then fetches the shell allocator to free the list before returning. Freeing is hidden in a function whose name says it reads a path, and the shell allocator step is more ceremony than needed. The shell allocates item lists with the COM task allocator, so CoTaskMemFree is the right release. Rather than writing another move-only class like StorageMedium, I'm adding a small deleter for ITEMIDLIST and a std::unique_ptr alias next to the other COM owners, which needs <shtypes.h> and <memory>.

browse_for_folder then holds the result of SHBrowseForFolderA in that owner, and path_from_item_list takes it by const reference and only reads it, returning an empty string when the conversion fails. A null result from a cancelled dialog is fine: unique_ptr skips the deleter for null. This probably still wants a check that a cancel still yields an empty path.